The face draw benchmark should time only the draws its loop makes. Today the face's own tick timer probably keeps running while the benchmark measures, so extra ticks can mix into the numbers. The header comment also should not promise a specific tick interval.

FaceDraw builds a TFormMain from FakeServices, stops face.timer(), then calls show() and processes events before the measured loop, which advances the fake clock by 500 ms per draw. The stop only sticks if nothing restarts the timer afterwards. Showing the form probably starts (or restarts) the tick timer, for example from a show handler, so the earlier stop is undone and ticks can fire during processEvents and inside the loop. That adds work the benchmark does not mean to count and makes results noisy. I still need to check exactly where the timer is started.

The simplest fix is to stop the timer after show(), once the form has done whatever it does on showing, with a short comment that only the loop's draws are measured. I prefer this to changing the form just to suit the benchmark. The header comment names a 50 ms tick. The bench should not depend on that interval, so I'll just say "its tick". A useful check is that no timer-driven draw happens between iterations.